The title and end screens never run: their hooks are empty, and the end-screen text is never loaded. I want both screens working, with their progress visible in the automation state dump, so automated runs can check title paging and end-screen scrolling.

Today RunTitleScreen and RunEndScreen do nothing. ReadEndScreenText just returns true, and ResetCameraOrbits is an empty stub. Because of this, the shell can move into those screen states while nothing advances. DescribeState reports the level list and, during play, the world keys, but it says nothing about the title or end screen. An automated run has no way to tell whether they progress. I'll route the hooks to the real frame functions, TitleScreenFrame and EndScreenFrame. ReadEndScreenText will call ReadEndText, and the stubbed ResetCameraOrbits will forward to the real one. The hooks also need a StartMusic(int) entry, which stays a no-op for now.

In DescribeState I'll add titlePage, textVariant, endTextLines and endScroll before the play-state early return, so they show up on every screen and not only during play. I'm exposing the screens' own fields rather than adding separate tracking. Tests should pin that endTextLines is nonzero once the text is read, that endScroll increases while the end screen runs, and that titlePage changes as the title advances.